When the tool rewrites an archive in place, it misbehaves in three cases. If the output path is a symbolic link, the rename replaces the link itself and not the file it points to. A read-only archive gets overwritten anyway. Two runs writing the same archive at the same time can share one ".part" file and corrupt each other's output. The tool should follow links, refuse to overwrite read-only files, and keep concurrent runs from colliding.

Right now the archive code builds the part file as the output path plus ".part". It then calls create_output with a list of file identities to keep, so the part file is never an input. When it finishes, it renames the part file over the output. If the output is a symlink, that rename replaces the link rather than its target. Nothing checks write permission, and since the same part file name is always used, two runs can interleave writes. So this header gets a few new declarations. One is link_target, so the part file sits beside the real file and the rename lands on it. Another is is_read_only, which checks the permission bits or the Windows attribute, so the tool won't overwrite a read-only file even as root. A matching MSG_READ_ONLY message exists for it.

For creating the part file, I use create_new_output with O_EXCL / CREATE_NEW instead of create_output's keep list. The caller then checks whether the part file is an input by comparing identities. A leftover part file from a dead writer gets removed only if it is a regular file, and only while we hold the lock. The lock comes from lock_file and unlock_file. One subtlety is that a lock holder may rename a new file into place, which leaves our lock on the old inode. So after acquiring the lock, I re-check the path's identity and relock the new file if it changed. Archives are locked in identity order so that runs sharing files don't deadlock. Tests should cover a symlinked output, a read-only archive, and a stale ".part" file.